The stage-4 boss tests for Sceline and Vaunra each carry their own copy of the loop that finds a boss's running pattern record. They also repeat the same five-line check that a freshly placed bullet is stationary. These copies are drifting apart and make each new boss test longer. The shared lookup and bullet-state checks should live once in the common fixture, and all boss tests should use them.

Sceline's RingRecord walks boss_patterns up to BOSS_PATTERN_SLOTS. It returns the first active slot whose owner is SCELINE and whose kind is PATTERN_ENCIRCLE, or -1 if none matches. Vaunra's VolleyRecord is the same loop with VAUNRA and PATTERN_ACCELERATING_VOLLEY. I'm adding a PatternOf(owner, kind) helper to the Stage4Bosses fixture with that exact logic. It still returns the first match and still returns -1. The per-boss helpers then become one-line wrappers, so the existing test bodies keep their readable names.

The ring test and the volley test both check speed 0, size 1, a boss-specific damage (16 for the ring, 8 for the knives), phase 1 and age 0. I'm moving those checks into a fixture helper that takes the damage as a parameter. The helper also checks that the bullet is active, which the inline checks did not do. If a placed bullet ever ends up inactive, that assertion now fails; I expect the ring and volley tests to still pass. AngleFrom is going away in the fixture, so I still need a search to confirm that no other test calls it. The position and angle checks stay in each test, because those differ per pattern.